When a page in a hidden or minimized window opens a script dialog (an alert or a confirm, say), the window stays out of sight. The user cannot see which window is asking or what the page shows. Focusing, showing or restoring a window can also leave its open dialog behind it. Separately, a window that is hidden and then shown again reappears wherever the window manager chooses, not where it was. I want three things: a window that raises a dialog comes forward; its dialog stays on top when the window is brought back; and a window shown again returns to its earlier place.

Today `window_request` handles Show and Hide with a plain `gtk_widget_show` and `gtk_widget_hide`. Focus only calls `gtk_window_present`, and Unminimize only deiconifies. `create_window` hands the window's own view to `show_script_dialogs_natively` so its dialogs are parented to the window, but nothing brings that window up when a dialog appears. When a window is mapped again, the window manager places it anew unless the window asks for a position. That is why a hide followed by a show moves it.

I will keep the last position in the `WindowRecord` as an optional point. `hide_window` records it only when the widget is mapped, because a window that was never shown has no real position to read. `show_window` moves the window there only when it is currently not visible, so a Show on a window that is already on screen does not snap it back to an old spot. After showing, it presents the window's script dialogs. Unminimize and Focus do the same after their own call, so a pending dialog ends up above the window rather than under it.

For a dialog raised by a hidden or iconified window, I will give `show_script_dialogs_natively` a callback that brings the window forward: show, deiconify, then present. The callback captures the label and looks the record up again each time it runs, not a pointer into `windows_`. The record may already be gone when a dialog fires, and a lookup that finds nothing simply does nothing. Whether the callback can outlive the runtime itself still needs a look, since it captures `this`. The header needs `<optional>` and declarations for the three new helpers.

Tests should check these cases. A window that is hidden and then shown keeps its position. Showing a visible window does not move it. Hiding a window that was never mapped leaves no stored position. A dialog from a hidden or minimized window makes that window visible and presented. A dialog callback that arrives after its window has closed is harmless.